The Format Columns dialog always opens at a fixed 320×480, so the column list is often cramped or padded with empty space no matter how many columns there are. It also opens with the selection on a heading row rather than a real column. The dialog should open tall enough to show its items without scrolling, up to a sensible maximum, and start with the first actual column selected, so users can start toggling columns straight away.

Today the constructor in frmFormatColumns fills List1 from the results choices, making some items checkable and leaving others as plain headings. It then ends with resize(320, 480), whatever the item count. That hardcoded height is the problem, and nothing places the current row deliberately. I want the list to ask for enough height for its rows. The minimum height will be sizeHintForRow(0) times count(), plus twice frameWidth() and a few pixels of slack, capped at 560 so a long list still scrolls instead of making a huge window. sizeHintForRow(0) assumes rows have the same height, which is probably true for a plain QListWidget. Then the final resize can use sizeHint().height(), so the buttons fit below the list, and the width stays at 320.

For the starting row I'll walk the items and select the first one whose flags include Qt::ItemIsUserCheckable, so headings are skipped. If no item is checkable, nothing is selected, which is fine. An empty list gives a zero-row height, which is harmless. A test should check two things: the current row is the first checkable item, and the list's minimum height never exceeds the cap.